User Setup builds its own dialog frame: its tabs, two field binders for the User and Addresses rows, reading and writing those rows, and its own handling of Escape and close. The other detail views, such as Hazard, are moving onto a common frame. That frame gives every view the same File menu, banner, wait pointer and write-on-every-exit behaviour. User Setup should behave the same way. Every way out should write both rows, and the view should stay open with the typed text kept when a row cannot be written. Its table and data-directory behaviour should not change.

Today UserInfoView is a QDialog that keeps a Session reference and a QTabWidget. It owns two Recordsets, m_userRow and m_addressRow, and two FieldBinders. It has its own closeView() and a reject() override so that Escape goes through the write. DetailView already does all of this generically. It declares tables, opens rows in declaration order, writes them on Close, Escape or window close, and keeps the view open when a write fails. So I am making UserInfoView derive from DetailView. It will declare "User" and "Addresses" as tables, and userBinder() and addressBinder() will look up binder() by table name.

I am not keeping a private pair of binders alongside the base class, because that would bring back the duplicated write path. The differences that remain go into the hooks. The User.mdb rows are not the entry's one-to-one "ID =" row, so openRow() is overridden to open them from m_db, which the view still owns. The data directory must be accepted before the view may close, so that goes in readyToClose(). Filling in the Outcome goes in closed(). A chosenDirectory() helper reads the path box for both hooks.

The base declares load(QString*), so I add using DetailView::load beside my own bool load() to keep both overloads visible. The construction code moves the field lists into tables of Box entries and builds the tabs with addPage() and place(). Callers of closeView() on this class now get the base version, which is probably fine but still needs a look. Tests should pin down three things. Escape writes both rows. A failed write leaves the dialog open with its text intact. An invalid data directory blocks closing. And Outcome reports dataDirectoryChanged only when the path really differs.